Only an element's own style attribute is honoured when computing styles today. Rules from style sheets, such as `<style>` blocks that use selectors, are ignored. As a result, display, white-space, visibility, text-transform, float and position set there have no effect on rendered text. Author style sheets should be honoured the same way inline declarations already are, so that pages styled through sheets render their text correctly.

Right now the style code does everything in one step. `ComputeStyle` starts from the HTML rendering defaults and runs a private `ApplyStyleAttribute` loop. That loop splits on semicolons and colons, drops anything after a `!`, and applies a few known properties. It also records float and position in a file-local `Placement` struct, which later feeds blockification. A cascade over author sheets can't reuse any of this, because parsing and applying are fused together and `Placement` is hidden. So I'm splitting the work into three public stages in this header. `DefaultStyle` produces the user-agent defaults. `ApplyDeclaration` applies a single declaration that a tokenizer-based parser has already separated. `FinishStyle` applies what HTML forces, such as noscript never being rendered, and then blockifies. `Placement` moves into the header so a cascade can carry it between declarations.

`ComputeStyle` stays as the path with no author sheets. `ApplyDeclaration` needs both the parent and the defaults, so that "inherit", "initial", "unset" and "revert" each resolve correctly. Unknown names and values must leave the style alone. I'm also adding two-keyword display values such as "inline flow-root". Tests should check those keywords, the two-keyword display values, that noscript stays hidden, and that a floated or absolutely positioned element still blockifies when the float or position comes from a declaration.